The command-line renderer draws and writes every PNG frame in turn on a single worker thread, so long sequences are slow. It also starts a thread only to wait for it to end. Rendering should let several frames be written while the next ones are drawn. The options the command already parses for thread count and PNG compression should actually reach the render job. The command should run the render directly and still report the same failure message with frames written out of the total. Frames on disk must remain exactly a contiguous prefix of the sequence.

Today RunRenderCommand builds a RenderJobConfig, wraps the progress display in a local JobEndWaiter, starts a CRenderThread, and blocks on a condition variable until the job calls Finish. Only then can it call Stop and join, because joining earlier would ask the job to stop. After that it reads Failure and FramesWritten. So the command spawns a thread only to sit and wait for it. Meanwhile every frame is drawn and encoded serially inside that thread. The options struct carries threads and compression, but the config never receives them.

The job is being split into a plain function, RenderEffect. It draws frames in order on the calling thread and hands them to encoder threads. It takes a StopRequested callback and returns a RenderResult holding the failure and the frames written. CRenderThread becomes the editor's wrapper around it. For the CLI there is no cancel path, so I can call RenderEffect directly with a callback that always returns false. That makes JobEndWaiter, the mutex and the condition_variable includes, and the Start-failure message unnecessary. I could keep the thread and the waiter, but that only adds a handoff with no benefit now that the render function runs on any thread.

I need to copy options.threads and options.compression into the config. In the header, 0 threads means one per hardware thread and 1 means no separate writer. I keep failure and written as names bound to the result, so the reporting code below stays untouched and still prints the count against totalFrames. The display is passed straight in as the progress. The header promises one report at the start, one per frame written in frame order, and Finish at the end, so the terminal bar should behave as before. The progress display's own frame counting moves into a RenderRate elsewhere and probably still needs a look.

Tests belong mostly to the encoder pool. Reports must arrive in frame order even when frames finish out of order, and the number of buffers must stay bounded. The lowest failing frame must win, and frames written after it must be removed, leaving exactly the earlier frames on disk. For the command itself, a run should still exit with the failure message and the right written count.